The simulator's position feed does not pace itself like a real tablet. Today it sends one datagram per period, alternating latitude and longitude, so a whole position takes two periods to arrive. A real tablet sends the latitude and the longitude together, once each period. Because of this, the simulator cannot reproduce what the client window actually receives between two of its ticks. By default, the feed should send a complete position every period. The old one-datagram-per-period pacing should stay available behind `--alternate`, with fix counting and the finished signal working as before.

The feed currently sends a single datagram each period, so the simulator alternates latitude, longitude, latitude, and so on. The existing test AlternatesOnePerPeriodWithTheDecimalComma is built on that assumption. It expects "Latitude: 55,751244", "Longitude: 37,618423" and so on, with at least Period * 3 / 4 between consecutive datagrams. The client side is moving away from draining one datagram per tick: the window should now show everything sent before each tick. A simulator that trickles half-positions no longer matches the tablet it stands in for, and it cannot exercise the case where several datagrams wait at once.

I don't want to just replace the alternating mode. A one-datagram-per-period stream is still a useful, gentler load, so I'm keeping it as an option and making the whole-position period the default. The schedule probably has to hand back everything due in a period instead of a single datagram. The simulator then sends them back to back. Odd datagrams (empty payloads, astral echoes) should go out in the same period as the next position rather than taking a period of their own. After the last fix there may still be a trailing odd datagram, then nothing. FeedOptions needs an alternate field, the command line needs the flag, and the schedule's own tests should check both modes period by period, including fixesSent being 3.

In this file, the alternating test now has to ask for alternation explicitly with feed.alternate = true. Its comment about "never a burst" is no longer the point, so it should just say one datagram per period. I also want a new test for the default mode. It replays three fixes with one decimal and expects six datagrams in order, from "Latitude: 1.0" to "Longitude: 6.0". After that it should see the finished signal and fixesSent equal to 3.

The timing check needs care. Within a period the two datagrams arrive nearly together, so gaps only mean something between positions. That means comparing arrivals at indices 2 and 4, each against the one two places before. As before, timers can run late but never early under load, so only a lower bound of Period * 3 / 4 is safe. The finished check should also tolerate a signal that fired before the wait began.